Screen readers name the program's controls badly. A combo box in a dialog is announced by the value it currently shows instead of by its label. Menu items are read with their keyboard shortcut stuck onto the name. Every dialog control and every menu item should be named by what a person reads for it, with the shortcut given as its key binding.

The accessibility factory in this file, Describe, only builds interfaces for two cases: parts of Qt's scrolled fields, and plain QWidget or QDialog windows that belong to our CWnd. Every other class falls through to Qt's own description. For a QComboBox, Qt's description probably names the box by its current text. That is why a combo box is read as its value rather than its label. I am adding a QComboBox branch in Describe that returns a CComboBoxAccessible. It sits ahead of the className check, so it does not depend on the class name reported. The value still has to come out through the Value text.

Menu items get their own factory, CMenuItemAccessible::Describe. I install it before our Describe, and I expect it to split the shortcut off the text and expose it as the key binding. Whether that order matters between factories still needs a check in Qt.

The labels these interfaces read come from CDialogLabels. That class now takes the template's new "label" and the dialog caption for every dialog, not only pages. The test should pin four things for every template's focusable, visible controls: none has an empty name, none is named by ShownValue, a combo box's Value equals ShownValue, and no two buttons in a dialog share a name.